A link reads from its peer and passes data to the page as fast as it arrives, no matter whether the page keeps up. On a large transfer, messages the page has not yet handled pile up without bound and memory grows. The link should stop reading once enough data is waiting on the page, and resume only as the page handles its messages.

Right now send_channel on the event sink is fire-and-forget. The test fake records the message under its mutex, notifies the condition variable and returns, and nothing learns when the page has actually handled a message. To bound the data waiting on the page, the sender needs that signal. So I'm adding a Taken callback to EventSink::send_channel. It runs once the page has run the message's handler, or once the message is dropped. It may run on any thread, possibly before send_channel returns, and it may be empty. The GTK sink can fire it after page delivery, or straight away when there is no main view.

In FakeEvents, the page of the tests takes each message at once, so I call taken right after recording. I move the logging into its own scope so that mu_ is released before notify and before the callback runs, because the callback may re-enter the sink. I check that taken is non-empty before calling it. Tests should pin down that a held page caps the bytes waiting, and that the streamed bytes arrive in pattern order.